Importing a bank statement is slow and the import is being reworked for speed. One case has no test: a bank re-exports a line it already sent, with the same id, but dated a different day. The stored line must stay exactly as first kept, with its original date and no second copy. Only the truly new lines of the file should be added. Otherwise a faster import could quietly duplicate movements and break reconciliation.

Today `importar` writes each line with its own INSERT … WHERE NOT EXISTS on `EL_CHAVE`. The key is built by `chaveLinha` from bank, account and the bank id, with a `#n` suffix for ids repeated within one file. The date is not part of the key, so a line that moves to another day is already recognised as known. That is one statement and one round trip per line, and the benchmark I am extending shows how much that costs. I am reworking the import to decide which lines are known with far fewer trips. The obvious shortcut is to look up only the lines in the new file's date range, and that would miss exactly this case: a known line whose new date sits outside the period where it was first kept. The lookup has to stay keyed on identity, not on dates.

The test in `periodosSobrepostos` should pin this down. I import a file holding id "2", earlier kept at `d.addDays(9)` and now dated `d.addDays(40)`, plus a new id "6" a day later. The new file's period does not overlap the old date at all. I expect `novas` to be 1, `EL_DATA` for id "2" to still be `d.addDays(9)`, and six lines in total. The later total in the same test, after the repeated-id case, goes from 8 to 9 because of the extra line.